After a block is checked against the current duty rules, its predicted sleepiness figures are not brought up to date. They can go stale while the block's legality marks are fresh. The full current-rules check should also refresh the block's sleepiness. The lighter checks used for who-is-legal and the old-rules pass of the warnings report should leave the kept figures alone.

CheckBlock and CheckBlockWithoutCarsText both go through CheckBlockInto. It clears the day marks, runs Checker with the given rule set and carsText flag, then sends a Rows note for the employee. Nothing in that path touches predicted sleepiness, so the kept figures only change if something else recomputes them. I will call UpdateSleepiness from rules/sleepiness.h inside CheckBlockInto, right after Checker runs and before the note goes out. That way the view refreshes with the new figures. I will guard the call so it runs only when rules is kCurrent and carsText is true. I am not putting it in each caller, because CheckBlockInto is the shared point.

The guard matters. Who-is-legal and the old-rules warnings pass are probing checks. If they wrote sleepiness, the figures would be overwritten with results from the old rules. The header comments for both entry points need to say this.

Tests should cover three cases. A current-rules CheckBlock updates sleepiness. CheckBlockWithoutCarsText leaves it unchanged. A CheckBlock run with the old rules also leaves it unchanged. Pairing lines (empNumber -1) and out-of-range rows are documented as left untouched, and this should probably be checked too.